Tests that drive the fake service can fail a path or slow it down by a fixed delay, but they cannot keep a request waiting for as long as they need. That makes races and in-flight states, such as a download still in progress when the user acts, hard to check without flaky timing guesses. The fake service's control interface needs a way to hold a path so that its requests wait until the test says "release", and then carry on as normal. A forgotten hold must still let the service shut down.

Today every request handler in the fake service sleeps for any delay configured for its path. It then takes `s.mutex` with a plain lock guard to check injected failures and answer. The only way to stretch a request is `delay_path`, a fixed duration, so a test must guess how long its own steps take. What I want is a gate the test opens explicitly. It should wait on a condition and not on a clock.

I'll keep a set of held paths in `Impl`, guarded by the same mutex, together with a condition variable. In the handler the lock guard becomes a unique lock, and the handler waits until its path is no longer in the set or the service is stopping. The wait happens under the lock that the failure check already needs, so once the hold lifts, the failure and flood logic runs exactly as before. A new `hold_path(path, bool)` inserts or erases the path under the lock, then calls `notify_all`. A sleep-and-poll loop would also work, but it wastes time and adds latency. The condition variable wakes the handler right away.

There are edge cases. `stop()` currently sets `stopping` without taking the lock, and a waiter could miss that change. So I'll set it under the mutex and notify before stopping the server and joining, or the join could hang behind a held request. As a further backstop, the wait is capped at five minutes, so a forgotten hold can't wedge anything. The host's control endpoint needs "hold" and "release" actions that take a path. A test should check three things: a held request doesn't complete until release, it then gets its normal answer, and stop returns promptly while a request is still held.